Right now the journal of runs lives only in memory, so everything from a session is gone when the program closes. Users want past sessions kept in their data folder. They want to see them listed by date and time with their number of runs, and to be able to reopen one and read it as it was. When a session can't be saved, or a stored file can't be read back, the user should get a clear French message saying why. One bad file should not cost them the other sessions.

At the moment Journal holds its entries in memory only, though its comment no longer says so. Another part of the work lets a past session be rebuilt read-only through Journal::reopened, and adds reader messages such as "ligne %1 : %2". This file holds the French texts for the journal window, so it needs the strings the window will show. Those cover a label for each stored session ("Séance du %1"), the date written in French style with "1er" for the first of the month, and a run count. The count needs a separate singular form, because "1 tirage" is not "1 tirages", and a single %-pattern can't handle both. I'm keeping them as separate constants next to the existing kWriteFailed and kCannotCreate, with the same %1 placeholder style.

Failures come in two families. Saving can fail because there is no known data folder, the folder can't be created, the disk write fails, or too many sessions end in the same second, which probably means the file names collide. Reopening can fail because the file has vanished, can't be read, is too large, or is damaged, and in that last case the reader's reason goes into %1. When a damaged file is met, the window says it was set aside under a new name. If it could not be moved, the message names it and appends the system reason through %2, probably reusing kSystemSays. A test should check that each pattern fills every placeholder and that the run-count wording switches to the singular for exactly one run.